The blocking forms of the Firebird calls (attach, run, start, commit, rollback, execute, executeImmediate) can still be called from the user-interface thread. When they are, the thread waits in a local event loop, which lets events come back in while the call is still running. The user-interface thread is meant to await the coroutine forms and never wait. A call like this should fail at once with a clear error naming the function. It must fail before anything is sent to the server, so a refused call leaves no half-done work behind.

Today each blocking wrapper in this file, such as Attachment::run, Attachment::attach, Transaction::start, commit and rollback, execute and executeImmediate, just builds its coroutine and hands it to Waiting::Wait. Wait is becoming strict. On the user-interface thread it throws std::logic_error, and it no longer spins a QEventLoop. Off that thread it throws if the task does not finish by itself. But Wait only sees a task that has already been built. Because a QCoro task starts running as soon as it is called, the Async call may already have sent something to the server before Wait can refuse. The header spells this out: a task that had begun goes on by itself.

So each wrapper asks Waiting::RefuseOnUserInterfaceThread first, before it creates the task, and passes its own name, for example "fb::Transaction::commit", so the error points at the caller's entry point rather than at Wait. I could rely on Wait's own check alone, but that would name "Waiting::Wait" and would come too late to avoid side effects. Moving the check into the Async functions would be wrong, because the user-interface thread has to be able to await those. The same guard goes into CentralDatabase, DepotDatabase and FtpClient. noexcept paths such as abandon and handEnd are left alone, since they do not wait.

A test should pin down three things. On the user-interface thread, each wrapper throws std::logic_error whose message carries its name, and no operation reaches the server (or a fake attachment). The same calls from a worker thread still finish normally and pass on server errors. The coroutine forms still work when awaited on the user-interface thread.